The binary search for the first RTF span that reaches past a given byte offset is written twice: once in the helper that checks whether any span overlaps a byte range, and again inside the byte decoder's constructor. The two copies must agree exactly on the "offset plus length is at or before the point" rule, and any change to one has to be mirrored by hand in the other. I want a single definition of that lookup that both callers use. The check should also accept span views as well as vectors, and behaviour must not change.

Right now `HasSpanIn` takes a `const std::vector<TRtfSpan>&` and calls `std::lower_bound` with a lambda that treats a span as "before" a point when `s.Offset + s.Length <= at`. The `TByteDecoder` constructor does the same search on its own. It first sets `Span` to `unicode.data()` and then, in the constructor body, reassigns it with a second `lower_bound` using an identical lambda. Both are correct today, but they are two copies of the same boundary rule, and that rule is easy to get subtly wrong (`<=` versus `<`).

I'll add one small free function that takes a `std::span<const TRtfSpan>` and a byte position and returns a pointer to the first span whose end lies past that position, or the end pointer if none does. I'm searching over raw pointers rather than span iterators because the decoder already stores `Span` and `SpanEnd` as `const TRtfSpan*`, so the result goes straight into the member initializer and the constructor body becomes empty. `HasSpanIn` then switches to taking a `std::span`, compares the result against `data() + size()`, and keeps the `Offset < to` test. A vector still converts implicitly to `std::span<const TRtfSpan>`, so existing callers should compile unchanged, though I still need to look at each call site to confirm none passes something that won't convert.

Edge cases to check: an empty span list gives a null or empty range where begin equals end, and the search must return that end. A span that ends exactly at `from` must be skipped. A span that starts exactly at `to` must not count as present. A test of `HasSpanIn` should cover these boundaries and the empty list, and the decoder should still decode correctly when `base` falls inside, between, or after the spans.